The System Info program (Obrel) still runs its own window procedure. It makes and deletes its object inside the procedure on WM_NCCREATE and WM_NCDESTROY, finds itself through GWLP_USERDATA, and keeps its own window and menu-bar handles. The File Manager is moving onto a shared main-window base, and Obrel should follow so that both programs create, route messages, handle commands and tear down their main windows the same way. Obrel's object should also exist before its window, as the File Manager's does, and it should clean up its window when it goes away.

Today MainWindow in Obrel derives only from PageHost. It has a static Procedure that creates a MainWindow on WM_NCCREATE and stores it in GWLP_USERDATA. The same procedure deletes the object on WM_NCDESTROY, catches every exception, and hands the rest to HandleMessage. FromWindow checks the class name and the owning thread before it reads the pointer back. The object keeps m_window and m_menuBar itself. Startup gets its row from ObrelStartup, giving it the procedure. Several things live here that the File Manager has already given up for the common framework: the object's lifetime being tied to the window, the WM_COMMAND and WM_HOTKEY switch, and the Back-key override.

I will derive from MainWindowBase<MainWindow> using CRTP and keep PageHost. The base then owns the window handle, the menu bar and the procedure. MainWindow supplies hooks named OnCreate, OnDestroy, OnCommand (now returning bool) and OnMessage, and befriends the base so those hooks can stay private. The constructor becomes public and takes no arguments, passing IDM_OBREL_BAR to the base. Ownership moves out of the procedure into a std::unique_ptr that Startup receives by reference. Startup builds its ProgramStartup directly, setting the class name, the fixed title "System Info", first-instance-only, the base's Procedure(), and the common-controls prepare step. The object is made in afterRegistration. The window is handed that object through windowObject, and it is null if nothing exists yet. I also add an ObrelRelease constant for the About box.

Teardown needs care. The destructor has to destroy the window while the members still exist, so that the window's last messages still reach the pages. The base clears its handle on WM_NCDESTROY, so a second DestroyWindow cannot happen. Anything that ran after a failed creation must not touch a null object.

Tests should cover the following. Creating the window binds it to the object that was made after registration. Commands reach OnCommand and timer ticks still refresh the pages. The page keys still work. Destroying the object destroys the window exactly once. A second instance still defers to the first one.